When the mode is anything other than "Running", the gathered attribute model holds only the system and operating system. It has no logical volumes, host file systems or physical volumes. Documents produced in that mode therefore leave out the host's storage. They should describe the drives, file systems and disks too, so the report is complete. Running mode stays as it is.

Today gatherAttributeModel fills in m.system, overrides its id with the configured systemGuid when one is given, and fills m.operatingSystem from getNtSystemInfo. It works out the running flag from modeText but then throws it away with a void cast, so nothing depends on the mode. I want the non-running path to take a drive list and a disk list once, up front, and feed them to the volume builders. Logical volumes and host file systems both come from the same drive list. Physical volumes come from the disk list. Physical volumes must come after the logical units, because each one is named after the logical unit at its address. So I call getPhysicalVolumeInfo with m.logicalUnits and leave a comment marking where the SAN entities go ahead of it.

When running is true, nothing gets collected and those fields keep their defaults. The builders take *m.operatingSystem, so they rely on getNtSystemInfo always returning a value. I should check that. The new includes pull in the disk, drive and volume headers. Tests should check that a non-running mode fills the three collections and that "Running" leaves them empty. They should also check that a physical volume takes its name from the logical unit at its address.